The page map sometimes fails to mark pages that should be marked. The changed, collision and differing-page highlights are all built from lists of page numbers. When such a list is not in ascending order, some listed pages end up unmarked: a larger page that comes earlier can be dropped. The differing-page case can also lose pages marked earlier. Every listed page should be highlighted whatever the list's order, and differing pages past the end of the page list should still be left out. The three highlights should follow one rule so they stay in step with each other.

Today `SetChangedPages` and `SetCollisionPages` size their flag vectors from `pages.back() + 1` and then skip any page at or beyond that size. That only works when the last entry is the largest, so an input like {5, 2} flags page 2 and drops page 5. `SetDifferences` has a different flaw. It calls `resize(page + 1)` for each page below `pages_->Count()`, so a smaller page after a larger one shrinks the vector and erases the earlier flag. The cause in all three cases is an unstated assumption that the input is sorted. I have not confirmed whether `TImageChanges::Pages` guarantees ascending order, and callers of the two setters may not either.

Rather than patch three loops separately, I'll use one helper in the anonymous namespace. It grows the vector to the maximum of its current size and `page + 1`, sets the flag, and takes an optional exclusive upper limit. For changed and collision pages the limit defaults to `std::numeric_limits<std::size_t>::max()`. Because the test is strict, a page equal to that value is skipped, and `page + 1` never overflows. For differences the limit is `pages_->Count()`. The result is as long as the highest flagged page plus one, and it is empty for an empty list or when nothing passes the limit. Duplicate entries are harmless. `IsChangedPage` and the similar queries must treat indices past the end as unflagged; that probably holds already, but I'll check. The status panel repeats the count of touched pages below `Count()` for changes and differences, so I'll pull that into one function there too. Its behaviour should stay the same, including returning nothing without a memory end.

Tests should cover the following. Unsorted input to each setter flags every listed page. Differing pages at or beyond `Count()` stay unflagged while lower ones survive in any order. An empty list leaves no flags. A query past the vector's end returns false.